The conditions panel gives no way to choose how the market is modelled. Users want to switch from the usual model to a fat-tailed market or a one-time crash test from the same panel. The new choice must also fit the panel's keyboard order, so that Tab still walks every condition field in a sensible sequence before the pin button and the growth table.

The tab-order test puts focus on grpConditions->chkConditions, presses Tab 15 times and compares the focused widgets' object names. The expected path runs from txtRisk through chkTodaysMoney, then cmdPin, then tblGrowth. As its comment says, with no plan pinned the exclude-from-comparison button and the pins' table are skipped. I am adding a risk-model combo box to the conditions group, called cboRiskModel. It is a setting like the today's-money checkbox, so it belongs in the chain straight after chkTodaysMoney and before cmdPin. Putting it after the pin button would split the plan settings from the action that pins them.

The walk therefore gets one more stop. The loop count goes from 15 to 16, and the expected list gets cboRiskModel between chkTodaysMoney and cmdPin. The list is long enough now that I will reflow it. The fields for the model's parameters (degrees of freedom, crash percent, crash year) are not in the expected path. That is probably because they are hidden or disabled while the default model is selected, which I still need to check in the window code. The test should pin the whole order exactly, so that a misplaced widget or a missing setTabOrder call fails clearly.